The column layout kind (fixed-width, bool, bytes) is defined only inside the batch `Column` class. Code that works from data types alone cannot name it without pulling in the whole column machinery. I want the layout shared by type-level code, with `Column` keeping its existing spelling. I also want the unused per-row validity accessor on `Column` dropped.

Right now `Column::Layout` is a nested enum class over `std::uint8_t` with Fixed, Bool and Bytes. Only code that sees `Column` can name it. Other parts probably need to map a data type to its physical layout without a batch column. A shared `ColumnLayout` in a type-traits header does that. I'm keeping `Column::Layout` as a `using` alias rather than renaming it, so existing uses like `Layout::Fixed` inside `Column` and any external `Column::Layout` references still compile unchanged. That means the new header has to define `ColumnLayout` with the same enumerators and underlying type, and this file includes it. I should check that the new header doesn't include this one back, since that would make an include cycle.

`is_valid(row)` reads `validity_` bits directly and has no bounds check. I'm removing it, so every caller needs a look first. Validity stays reachable through `validity()`. A test should pin down that `Column::Layout` and `ColumnLayout` are the same type, and that the enumerator names are unchanged.